The CLI command-line tests for stats, table and pulls each carry their own copy of the same plumbing. That copy writes fixture files into a temporary directory, maps placeholders like MISSING to real paths, runs the binary and checks the exit code, the output and the one-line error. Each also spells out the recording CSV header by hand. The copies have started to drift, and a change to the header format or the error rules has to be made in several places. I want one shared way to write these tests, so that a new CLI test is only its table of command lines.

Today the stats test holds a QTemporaryDir and a QMap from placeholder to path. In initTestCase it writes each fixture with writeFile and records its path, and it adds a MISSING entry that points at a file never written. The stats slot swaps placeholder arguments for their paths, and a local placed lambda replaces whole-word placeholders in the expected stderr with a QRegularExpression. It then calls runProcess and checks several things in turn. The exit code must match. The output must contain the expected text, or end with it when that text ends in '$'. A zero-exit json run must parse. When an error is expected, stderr must contain it on exactly one line and stdout must be empty; otherwise stderr must be empty. The table and pulls tests repeat almost all of this, and pulls keeps its own note about CSV quoting a path that contains a comma.

The cause is plain copy-and-paste. I plan to move the directory, the placeholder map, writing files, naming unwritten ones, substituting arguments and filling in expected text into one CliFiles object in a shared clitable header. Its methods are isValid, make, name, run and placed. The checks become separate helpers: verifyExit, verifyTextOutput and verifyErrorLine. Pulls compares CSV and JSON output whole instead of by substring, so one all-in-one check function would not fit it. Separate helpers let pulls keep its own output comparison and still share the exit and error checks. verifyTextOutput takes args and exit so it can still run the JSON parse only for a zero-exit json run. It also keeps the '$' suffix rule that stats relies on.

The header is a similar problem. Stats writes "Time,Elapsed [s],Answered,RPM [RPM],Water Temp [Gr C],Lambda [Volt],Lambda [AFR],Marker" by hand. Table, pulls and the workspace test do the same with other channel sets. A recordingHeader helper takes channel names and adds the fixed leading columns and each channel's units. It must expand "Lambda" into both the Volt and AFR columns, because the rows still carry two lambda fields. It also needs a TMarkerColumn::With option for the trailing Marker column, which stats uses. The exact text must match what each test wrote before, or the row field counts stop lining up. Channels without a unit suffix, such as "Wide open Trottle" and the knock sensors, must come out bare. The NORPM fixture in pulls keeps its literal header, and I think that is probably better, since it is not a normal recording.

Order matters at run time. Before, every QVERIFY2 returned on failure by itself. Now the helpers fail inside another function, so the caller has to check QTest::currentTestFailed after verifyExit and after verifyTextOutput. Without those checks a wrong exit code would be followed by confusing follow-on failures.

The common directory becomes shared. I expect testfiles.h to move there and keep its contents, and the workspace test now includes ../shared/testfiles.h. Any other includes of ../common probably need a look, along with the build files that list test sources.

No behaviour of the tool changes, so the test tables stay as they are. What has to hold is that every existing row passes the same way as before. That covers the placeholder swap in arguments and expected stderr, the MISSING path, the one-line stderr rule with empty stdout, the JSON parse check, and headers identical byte for byte to the old literals.